The sweep that runs every command with hostile argument values never feeds in non-ASCII text. Now that typed UTF-8 characters draw glyphs, the sweep should also try valid multi-byte characters and malformed byte sequences, so that no command crashes or misbehaves on them.

The kHostileValues table feeds each swept command strings chosen to break parsing: backslash escapes, variable references, separators, a leading "|%sweep". None of them contains a byte at or above 0x80. Text layout now decodes UTF-8 sequences into glyphs and warns, drawing "?", for a character no standard font has. That new path gets no coverage across the whole command set. A test per command would not match how the sweep works, so I am adding one more entry to the table.

The entry needs one valid character of each length: a two-byte degree sign, a Greek letter, a three-byte sign, and a four-byte character no font has. It also needs input that looks like UTF-8 and is not: an overlong form, an encoded surrogate, a code point past U+10FFFF, and sequences cut short, one by a space and one at the end of the string. Those must fall back to plain bytes without reading past the end. I split the literal between two hex escapes, where none would run into the next character. The sweep should pin that every command survives this text. It may warn, but it must not crash or hang.